Passing `timeout=None` from Python to this binding currently fails, because the value is converted as a float and None cannot be. Python users expect None to mean "no time limit", so None should be accepted and behave as an unlimited run.

Right now TimeoutFrom takes the Python handle, wraps it in py::float_ and casts it to double. None is not a number, so that conversion throws and the caller gets an error instead of an unlimited run. Non-positive values already map to a zero duration. Values above 1e7 seconds are clamped to a hard-coded 1e10 milliseconds, which is already acting as an "effectively unlimited" value, about 115 days.

The fix is to check is_none() before any float conversion and return that same large duration. I'd rather not map None to zero, since zero already means "non-positive timeout", and callers probably treat that as immediate expiry, not "no limit". I'll name the 1e10 ms value once and use it both for None and for the over-1e7 clamp, so the two cases can't drift apart. It also swaps the double-to-long-long cast for an exact integer literal. Tests should cover None, a value just above 1e7 (both should give the same duration), a normal fractional value that is rounded up by ceil, and zero or negative values returning zero. Docstrings or Python-side signatures that describe the timeout argument probably need a look too.